A loaded chain module's state is a set of public fields that the loaders fill in one at a time: kind, channel layout, capture instances, resampling flag, convolution engine, truncation, impulse-response length and latency. Nothing stops a loader from setting the kind but forgetting the latency, or setting a layout that does not match the instances it installed. I want a module to be built as a whole from what was loaded, with its derived facts worked out in one place. Loaders, priming code and tests should then read the module only through accessors.

Right now `LoadedModule` is a plain bag of fields. In the impulse-response builder I assign `module.kind`, `module.truncated`, `module.convolution`, `module.impulseResponseSamples` and `module.latencySamples` in sequence. The capture path does the same through `prepareCapture`, which reaches into `module.captures[instance]` and reads `module.resampling`. Every loader has to remember the full set of assignments and keep them consistent. Latency and layout are pure consequences of what was loaded, yet they are recomputed by hand in each place.

I want two entry points that take ownership of the built pieces and derive the rest. For a capture, the entry point takes the pair of model instances, their resamplers and whether resampling is in use. From the first instance it takes the display name (only when the metadata name is non-empty), slimmability and trained rate. It picks `capturePerChannel` when a second instance exists. Otherwise it picks `sharedCapture` and sets the module's channel count to 1, which I expect is what `processChannels()` reports. Latency comes from the first resampler only when resampling is on and that resampler exists, and is 0 otherwise. The first instance can be null, so I guard those reads rather than assume it is present. For an impulse response, the entry point takes the convolution, its length at host rate and the truncation flag, and reads latency from the convolution, or 0 if there is none.

The fields become private, and callers read them through accessors named after what they used to touch: `kind()`, `layout()`, `capture (i)`, `convolution()`, `path()`, `latencySamples()`, `modelSampleRate()`, `processChannels()`, `impulseResponseSamples()`. Those names would clash with the members, so I rename the storage to `moduleKind`, `channelLayout`, `resamples`, `convolver` and so on. `process`, `processNam`, `runCapture` and `processConvolution` keep their behaviour; they just read the renamed members. I considered keeping the fields public and adding setters beside them. That would leave the old direct writes compiling, though, so the inconsistency could come back unnoticed.

Other code has to follow. `buildImpulseResponse` builds the convolution in a local, prepares it, computes the host-rate length, loads it, and then hands everything over in one call. `prepareCapture` no longer takes the module. It works on a `NamModel&` with an explicit resampling flag and returns the resampler it needs. The capture builder probably has to collect the instances and resamplers and pass them in together, and I still need to check that code. The impulse-response priming helper and the chain-loading tests switch to the accessors.

The existing tests already pin most of what matters. A two-channel capture reports `capturePerChannel` with a second instance. An upper-case .wav loads as an impulse response and long ones report truncation. A 48 kHz capture run at 44.1 kHz reports 27 samples of latency and a model rate of 48000. Quality changed mid-load reaches both instances. If some test covers a mono or shared capture, it should confirm that the channel count drops to 1 and latency stays 0 without resampling.